When generation fails partway (some streams refused, or a stream breaks off), the output file still holds whatever was made. Reading it back replays those leftover streams as if the run had succeeded. A file from a failed generation should record the failure, and reading it back should refuse it with a clear error.

Today read_general walks the attributes of a general element and knows only seed, endian, ptrsize, sgtsize and the colour names. The writer closes the file whether or not errcode is set, so nothing in the file says the run failed. I keep the streams that were made, so the file stays useful for diagnosis. Behind them, inside the root, the writer adds a second general element whose failed attribute holds the errcode in hex. The reader checks each attribute for failed before any other name and throws numbered(421, ...), naming the code and saying that streams or packets are missing. Putting the mark in a later general element, and not on the first one, means a reader that stops early cannot miss it only if it reads every general. That needs a look in the reader's loop.

On the writer side, both the normal close path and the exception path must emit the marker, and only when errcode is nonzero. The seed must stay on the first general. The schema probably needs to allow a second general with failed, and xmllint validation should still pass. Tests should cover four cases: no failure gives no mark, some streams refused, all streams refused with zero streams kept, and a stop inside a stream. In each case check the stream count and the exact mark string, and check that reading the file back is refused.